The coherent search always decides on its own whether a sample is laid in courses (brick rows, planks, a board's grain), and which way they run. Users cannot switch this off, or force rows or columns when detection guesses wrong. The choice should be available both on the command line and in the synthesis dialog.

In RunCoherentLevels the course axis always comes from coherent::DetectCourses on the finest sample. That axis then goes into Courses::Plan, together with the output's width when the axis is Columns and its height otherwise. Nothing in the settings can override it. The job will carry a CourseLayout setting, Auto by default, so Auto keeps today's behaviour. Rows and Columns map straight onto the matching CourseAxis, and Off maps to CourseAxis::None. I use a nested conditional rather than a switch so that axis stays a const initialised in one expression. DetectCourses runs only in the Auto case, so an override skips the detection cost. I should check that Courses::Plan handles None as "no courses"; it presumably already does, since detection can return None.

The enum, the --courses choice, the settings field and the dialog combo all change alongside this. The dialog combo follows CourseLayout's order and is disabled for the exact search. Tests should pin down that a forced axis is used even on a sample where detection disagrees, and that Off produces no course layout.